Pasted or dropped HTML still carries control characters in one case. Control characters are stripped from pasted HTML both as raw characters and as numeric references such as "&#1;". But when removing one reference joins the text around it into a new reference, the new one survives: "&&#1;#2;" comes out as "&#2;", and "&#&#1;1;" as "&#1;". Cleaned HTML, and the rich-text formats cleaned the same way, should hold no control-character reference at all, however the references are nested. The cleaning should also be callable from tests, so this can be checked directly.

Today the file-local htmlWithoutControlCharacters first drops raw control characters with paste::withoutControlCharacters. It then loops a regular expression over numeric references, decimal or hexadecimal, each ending in ";". For each match whose value isDroppedControl accepts, it removes the match and resumes scanning at the match's old start. Otherwise it resumes after the match. Because raw controls go first, a reference pieced together by dropping a raw control, as in "&#\x01" followed by "1;", is already whole when the scan begins.

The gap is the resume point. The text before the removed reference can be the head of another reference ("&", "&#", "&#x1"), and the text after it can be the tail. Resuming at the removal point starts the next search past that head, so the joined reference is never matched. I don't want to rerun the whole pass until nothing changes, or restart from zero after each removal. Both work, but both rescan text already known to be clean. It is enough to step back only as far as a reference that could end at the removal point.

So, after a removal, I walk backwards from the removal point over characters that can occur inside a reference: digits, a to f, A to F, "#", "x" and "X". If the character just before that run is "&", the scan resumes at that "&". Otherwise it resumes at the removal point as before. The walk can take in plain words made of hex letters, like "cafe". That costs nothing, because without a leading "&" we simply fall back to the removal point. If the run turns out not to be a reference, the regex just moves on. Repeated nesting such as "&&&#1;#2;#3;" works without special handling, since each removal triggers the same step back. The loop still ends, because every removal shortens the string and a non-removal moves the position forward.

I'll also make the function part of the paste namespace, next to withoutControlCharacters, so tests can call it. Its declaration needs to go into the matching header. The callers in cleaned, for text/html and the formats in kRichTextFormats, then go through paste::htmlWithoutControlCharacters. What the function does to plain text stays the same.

Tests should pin down these cases. "&&#1;#2;" becomes empty, because the joined "&#2;" is itself a control. "&#&#1;1;" and the hexadecimal "&#x&#1;1;" also become empty. "&&#1;65;" leaves "&#65;", which stays because it is no control. A reference to a printable character such as "&#65;" is kept unchanged. Text with hex-looking letters and no ampersand is untouched. A deeper nesting is fully removed as well.